A run that opens FOLDER.BAG just as kxoutbox remove or check --repair renames a new index over it finds the file with no link left. It then fails as if the index "has other links", which is wrong and alarming. Such a run should open the current index instead. If that keeps happening, it should fail with a plain "try again later" kind, not with an outbox or input error.

Today openbag and openbagtoread call openregular straight on FOLDER.BAG. openregular takes only a regular file with a single link, so an index that lost its last link between the open and the look is refused, and the caller reports it as a broken outbox. lockcurrent already handles a replaced index after it takes the lock: it reopens through openbag, retrying up to a local limit of 100. But the open itself has no such retry, and when the reopen inside lockcurrent fails, that failure passes through with whatever kind openbag gave it. The fix is to have openregular report that it saw an unlinked file. Then one helper can loop on opening FOLDER.BAG and share one bound with lockcurrent, so the local 100 in lockcurrent becomes the shared reopenings constant. Ordinary failures keep the kind nooutbox. Only running out of retries gives failed, and lockcurrent turns every failure, including a failed reopen, into failed.

Callers that map a failed open to noinput, such as the clean command's cleanonce, still need a look. They must pass failed through unchanged so that cron sees "try again later". The header comments for openbag, openbagtoread and lockcurrent have to describe the bound and the failure kinds. A test would ideally pin that a run racing a rewrite still succeeds. Races are hard to stage, though, so the tests probably cover the remove and repair paths around the open index.